The desktop shell needs working account support: the commands vm_account_status, vm_account_cancel, vm_account_sign_in, vm_account_sign_out, vm_account_open_device, vm_account_window and vm_cloud_request should be available to pages. Today the account object only holds a status that any caller can overwrite, and open windows are never told when it changes. Pages should be notified live of every account change. A slow credential or user lookup, or a cancelled sign-in, must never overwrite a newer status such as a sign-out. A disabled account stays "off".

Right now `Account` keeps an `AccountStatus` behind `m_status_mutex` and has one way to change it: `store_status`, which replaces whatever is there unless the account is disabled. There is also a sign-in attempt counter with `next_sign_in_attempt` and `is_current_sign_in_attempt`, but no status write uses it. `account_status_json` turns the status into JSON for the frontend, and nothing sends that JSON to open windows.

The commands I am adding do slow work outside any lock. Resolving an "unknown" status means reading the credential store. Filling in the user for a signed-in status means calling `fetch_me` over the network. While either runs, another task-thread command can publish a newer status, for example a sign-out or the result of a fresh sign-in, and a plain overwrite afterwards would put the stale value back. Holding `m_status_mutex` across a network call would block every `status()` reader, so I don't want that. Instead I'll add an `m_version` counter that goes up on every successful write. `versioned_status` returns the status and its version together. `store_status_if` and `publish` write only if the caller's version, or its sign-in attempt, still matches. Callers that lose the race re-read and return what is current instead of their stale result.

Pages also need to hear about changes. `publish` stores the status and then pushes a script to every window. The script calls `window.__vmDesktopAccount` only if the page defines it, so pages without the bridge ignore it. The evaluate result is discarded, because a closed window should not fail the publish. I take `m_publish_mutex` around the condition check, the store and the push. That way two publishers cannot store in one order and push in the other, and windows always end up showing the last stored status. The attempt check happens inside the same lock, so an older sign-in cannot publish right after a cancel. Disabled accounts return false before any of this, so "off" never changes.

`vm_account_status` resolves "unknown" from whether a token exists, using a conditional store. It loads the user only when the state is signed_in and no user is set yet. If the token or `fetch_me` is missing, it returns the status without a user rather than failing. `vm_account_cancel` bumps the attempt first, so an in-flight sign-in's attempt-conditioned publish fails. It then publishes the token-based state under the new attempt. I'm also adding `website_host`, which strips an http or https scheme from the base and is cached as `m_host`. I'm adding a replaceable `PollClock` so device-code polling can run in tests without real sleeps; passing null restores the system clock.

The header needs `m_version`, `m_host`, `m_publish_mutex`, `m_clock_mutex`, `m_poll_clock`, `PublishCondition` with its optional `attempt` and `version`, and the `PollClock` interface. The run_ functions go in a new account_commands unit and get registered in the dispatcher table, with vm_account_window on the main thread and the rest as tasks. Any remaining callers of `store_status` probably need to move to `store_status_if` or `publish`. I'll check each one.

Tests should cover the following. A stale version is rejected by both `store_status_if` and `publish`, and a rejected publish never calls the push callback. A publish under an old attempt fails after `vm_account_cancel`. A disabled account stays "off" and never pushes. `account_push_script` wraps the exact JSON from `write_account_status`. `website_host` strips either scheme and leaves other strings unchanged. `set_poll_clock(nullptr)` falls back to the system clock.